Importing an activity exchange file that holds one damaged entry, such as an identifier that is not a number, is handled badly. The reader's error is not caught in the import flow, and an entry that read fine before the bad one may already be in the model. Whether the user imports into a new project or merges, I want the import to fail with one message naming the bad value, and nothing in the model changed.

Right now ImportActivities catches reading errors only while loading the tree. After the "Import in new project?" question it calls ImportAsNewProject or ImportMerge inside a switch, with nothing around them. So an Exception thrown by an entry's reader escapes the function. I will restructure it: take the answer, return false on cancel, and fetch SelectedProject again, because the question runs an event loop and the project may be gone by then. I run both importers inside one try. On an Exception I show e.Message() and return false. The buttons, the project list and the hour table are refilled only on success, and only after the import.

Catching the exception is not enough on its own. I still need to check that both importers read every entry before they touch the model. Otherwise the good entry in front of the bad one could already be added, a new project could already be created, or LastID could already be raised. That probably means collecting all entries first and committing afterwards.

The test pins this down. It writes one good entry and then one entry with the ID "$12345678ZZ", and runs both the gaYes and the gaNo answer. For each answer it expects ImportActivities to return false and exactly one message containing that ID. The project count, the activity descriptions, Root->LastID() and the selected project must all be unchanged.